Checking a large table for rows that would write the same file name is costly. Before anything is written, every good row's file name is kept in full in memory, twice over once its case-folded key is counted, just to catch clashes. With big tables this holds far more than it needs. The folder is also only told how many files are coming, not how much room their names take, so it has to grow as it goes. I want the clash check to hold little per row and to report exactly as it does now. The folder should know the total name size up front.

Today planRows reads the table once. For each row that readRow accepts, it looks the name up in a PlannedNames map keyed by the case-folded name, using nameClash. It either tells a problem on the file column or inserts the folded name with its line and original spelling. So by the end the map holds every good row's name, folded and unfolded. That is the memory cost, and it grows with the table even though clashes are rare. writeRows then calls folder.reserve with only the row count.

I will keep one size_t per good row instead: qHash of the case-folded name, in a vector parallel to the plan. Once the pass ends, a separate step sorts row indices by hash, with ties broken by index. It walks runs of equal hashes and only for runs longer than one re-reads those rows by seeking to their saved Place and running readRow again. Within a run I reuse nameClash and a small PlannedNames, so the message and the case-insensitive rule stay exactly as they are. Because ties sort by plan index, the earliest row of a name is always inserted first. A later duplicate therefore names the same earlier line the old single pass would have. Different names whose hashes merely collide land in the same run but do not clash in the map, so collisions cost a re-read, never a false problem. I could have kept a set of hashes and re-scanned the whole table on a hit, but grouping by sorted hash bounds the re-reading to the colliding rows only.

One ordering detail matters. The old code told a clash in the middle of reading, interleaved with other row problems. Now all clashes are found after the pass. I collect them as (line, problem) pairs, sort by line, and only then call table.problem. That keeps them in line order among themselves. Whether the problem list as a whole is still told in file order depends on how LoadedTable::problem and finishProblems order things, and that still needs a look. The re-read uses MakeColumns built again from the table, and plannedName returns an empty string if the row somehow fails to read a second time. That should not happen for a row that already passed, but it must not crash. The table's position after this step is left wherever the last seek put it. writeRows works from places too, so that is probably fine, though worth confirming.

While reading each good row I also add up QFile::encodeName(name).size() into a qsizetype that runMake owns and passes along. writeRows hands that total to folder.reserve next to the count. This means PlantFolder::reserve must take a second argument and use it, probably to size the store it keeps names in. That change lives in the folder code and has to land together with this one.

planRows can no longer return from inside the loop. It has to break out, run the clash step, and then return the plan. The byte count is taken as an out-pointer so the signature change stays small.

Tests should pin that two rows differing only in letter case produce one problem on the later row naming the earlier line. Three rows with one name should give two problems, both naming the first. Distinct names should give none, and clash problems should come out in line order. Non-ASCII names should feed the right encoded byte total to the folder.